When a LibreOffice palette file has the wrong root element, the rejection message names the offending element but does not say where in the file it is. Users trying to fix a malformed file need that location, and it should appear in the same form other reading errors probably use.

In Read, when the root element is not a color-table in one of the office namespaces (OfficeNs1 or OfficeNs2), we fail with "its root element is <%1>, not the color-table of a LibreOffice palette". The message fills in the qualified name through exchangetext::Shown, but it carries no position. I expect other errors in this reader already give one through the where(xml) helper. If so, this root-element check is the odd one out, and a user with a stray wrapper element or a leading junk element gets no line or column to look at.

I prefix the message with "at %1" and pass where(xml) as the first argument, so the element name moves to %2. I use a single multi-argument arg call rather than two chained ones, so that a '%' inside the user-controlled element name cannot be read as a later placeholder. The name still goes through Shown. A test should feed a file whose root is, say, a plain color-table without the office namespace and check that the failure text includes the location and the quoted element. Any existing test that matches the old message exactly needs updating.